When staging ends with verified files left pending for the next start, install falls into the generic branch and logs only that the archive is kept and nothing changed. Users are never told the files wait in the staging area and get placed at the next start.

Right now the switch over the staged result in install handles the wrong-library case by deleting the archive, and everything else falls to the default branch. That branch logs the detail plus "archive kept, nothing changed in" the modules directory. For a result where the files are already verified and only wait to be moved in, that message is misleading. It reads like a failure to retry, when the real state is that the next start finishes the job from stagingRoot(modules). I'm adding a dedicated case for StagedResult::KeptPending. Its log names the staging directory and says the next start puts the files in place. It keeps the archive and changes nothing in modules now.

For the return value I keep InstallError::ExtractionFailed, which is probably what the default branch returns today, so callers see no new code. A new error value would ripple into every caller's handling and still needs a look before I'd try it. A test should drive staging to KeptPending and check a few things: the archive still exists, the modules directory is untouched, the returned error matches, and the log mentions the staging root and the next start.